The peaks, map and psd commands each repeat the same three-step sequence to build a map: load files, fit reflections from atoms, then calculate. That copy-paste invites drift in behaviour and in error reporting. The wanted outcome is one shared routine that all three commands use.

Today RunPeaks calls LoadCommandFiles, then PrepareAtomReflections, then CalculateMap with SettingsOf(*map, *fit, &model), map->minimum and map->imageCentre. It returns RunFailure with each step's reason. RunMap has the same block, and RunPsd has it split across its spheres branch. I'll put the sequence in a helper, MakeCommandMap, declared in command_map.h. It takes the map options, the atom options, the model and the atoms, and returns the fit result carrying any failure reason, so each caller keeps only one check. I considered just wrapping CalculateMap, but then loading and fitting would stay duplicated. Psd needs care: its sphere path loads files but builds no map, so LoadCommandFiles moves inside that branch and the else branch calls the helper.

A test should pin down that each failure reason still reaches RunFailure unchanged. That covers a bad file, a fit error and a calculation error. It should also pin down that the peak and map output matches the current output. The psd sphere path must still load atoms and refuse when there are none.